When a server probe fails, the message and exit status depend on which error path handles it. An untrusted certificate goes through the general failure report rather than the probe wording. Probe failures should read consistently, still show the fingerprint, and exit with a distinct untrusted status.

Today `reportProbeFailure` sorts errors with `dynamic_cast`. A `CertError` is handed entirely to `reportFailure`, so its text and exit code come from the general path; I'd need to look there to confirm what status it returns. Every other error prints `probeFailureText`, and a `ClosedError` maps to `kClosedByServer` while everything else maps to `kFailure`. `StreamRun::probeReceiver` builds its "waiting for a free place" note from `probeFailureText` as well. So probe wording is split across helpers, and the certificate case escapes it.

I'll print every probe error through the shared user-facing text in its probe setting, and include `client/error_text.h` for it. Then I'll branch on `error.kind()` rather than casting. `kTlsTrust` also gets `printFingerprint` and returns `kUntrusted`, `kClosed` keeps `kClosedByServer`, and anything else stays `kFailure`. A kind switch keeps the wording and exit codes in one place instead of depending on the class hierarchy. I still need to check that every thrown error reports the right kind. The waiting note in `probeReceiver` must use the same text so its wording matches. The caller still handles the server-full `ClosedError` itself, so only other close codes reach the `kClosed` case here. Tests should pin down three things: an untrusted certificate prints the probe text plus the fingerprint and exits `kUntrusted`; a non-full close exits `kClosedByServer`; and other errors exit `kFailure`.